Colours travel from the program's logic to its windows as unsigned integers in 0x00BBGGRR order. This covers the counter's gauge cursor and the mailbox page's status light. It is easy to get wrong: red is written 0x0000FF, and every consumer has to unpack the bytes itself. Logic, views and tests should instead carry real colours, like red or green, so nobody has to remember the byte order.

Today GaugeView stores its colour as an unsigned in 0x00BBGGRR order, defaulting to 0xFFFFFF. AccountPageFields keeps ledColour, and AccountPage has LedBlack, LedGreen and LedRed constants. MailAddressPage::showFields unpacks the bytes by hand into a QColor, and a colourFromBgr helper is declared for the same purpose. The window test sets the gauge with 0x0000FF and needs a comment to explain why that comes out as QColor(255, 0, 0). The real problem is that a settings-file encoding has leaked into the in-memory interfaces.

I'll make the view structs hold QColor directly: white by default for the gauge, black for the light. I'll drop the constants and the helper, and set the frame's "colour" property to the QColor. Converting at the boundary would be the other option, but it keeps the trap alive at every call site. Where the settings still store BGR values, that conversion probably needs checking. In the tests, the gauge should be set with Qt::red and the cursor should read back QColor(255, 0, 0). The light tests should compare QColor values, including the case where an unknown state leaves the display as it was.